Figures in the output are grouped inconsistently. The batch lines, the run preview and plan, and the left-work-directory cleanup messages write numbers like 1,234,567, but the translated source-size summary groups digits by the user's locale. Every figure should be grouped the same way.

Today localSummary takes the counts out of the summary, strips the commas, and reformats each with a default QLocale. Only when that locale is C does it fall back to US English. So under, say, a German locale the summary shows locale-specific separators, while the batch run, the preview and removeLeftWorkDirs all build their own C locale with number options cleared. Those produce comma grouping. The cause is that each file carries its own formatter: grouped, bytesText, an inline one in the run lock, and this locale-based one. I am moving the formatting into a single helper in system/figures.h and calling it everywhere. Fixing the fallback here alone would leave four copies that can drift apart again.

The singular/plural choice still depends on n == 1. Only the digit formatting changes, so the translation keys stay the same. The QLocale includes become unused in these files and can go. A test should pin localSummary under a non-English default locale and under C. Both should give comma-grouped counts that match the batch lines. It should also check small values and values above a thousand.